When the monitor window logs a radio cycle, the run event records all go in at the seal step, after the cycle's values. Some event records need to sit ahead of the cycle's values in the log so that readers of the log see them first. Right now there is no way for those records to be written in that position. They should be logged before the values of the cycle they belong to.

In CreateMonitorWindow, the only point where the RunEvents object touches the log writer today is the before-seal callback on window->Recorder(). That callback calls events->HoldRecords(log) and then survey::HoldCycleRecords(log, cycle). Every record the events produce therefore lands after the cycle's values. I want part of them to appear before the values. The clean place for that is a second recorder callback, SetBeforeValues, which is given the same log writer and cycle. From it I call a new events->HoldLeadingRecords(log). The cycle argument goes unused there. An alternative would be to reorder the records inside HoldRecords, but that callback runs at seal time and cannot put anything ahead of values that are already written.

The other work is outside this function. The recorder needs the SetBeforeValues hook, and it must fire before it writes the cycle's values. RunEvents needs HoldLeadingRecords. I probably also have to make sure a record held as leading is not written a second time by HoldRecords at seal. All three of these still need a look. A test should record a cycle that has a leading event and check three things: the leading record comes before the values, the remaining records still come before the seal, and no record is duplicated. The reflowed make_unique and Session calls are formatting only and do not change behaviour.